Card middles still wake the raster engine's thread pool on some repaints. When the area being repainted is two rectangles side by side, each line of a band counts as two runs of pixels. A band then goes past the engine's split point and is sent to the pool. The blend should stay on the painting thread in every case, because waking the pool costs more than the blend itself.

Right now the card middle, a plain blend repainted under every frame of the backdrop, is drawn in bands of bandLines = 64 lines. The comment says the raster engine splits a fill taller than about a hundred lines. That is not quite right. The split depends on runs of pixels, about a hundred or more. When the repainted region is two rectangles side by side, every line of the fill clips into two runs. A 64-line band then becomes 128 runs and crosses the split point, so the pool wakes anyway.

The smallest fix is to halve the band to 32 lines. Two runs per line then gives 64 runs, well under the threshold. I could look at the clip region and size bands by its rectangle count. That adds work on every paint for a case the fixed size already covers. A region with three or more rectangles per line could still go over. I accept that, since the stated case is two. I also rewrite the comment to describe the split in terms of runs. A test should check that a two-rectangle repaint of a tall card does all its work on the painting thread.